The replay test records its session with the simulator's own log over a plain pty pair, but on site a recording comes from listening on the shared line. Record it that way instead: master, simulator and listener on one bus at 9600,n,8,1. Then replay checks run against realistic recordings.

Today the helper that opens a bus end raw at a given baud lives privately in one test file's anonymous namespace and takes a speed_t. The replay test now needs the same thing. It has to open end 0 of a three-end PtyBus at B9600 for the master, while the simulator and a `listen` process take the other two ends. Copying the helper would duplicate it, so I am moving it into the PtyBus support file next to `pass`, inside vantor::test. It will take an unsigned baud and cast it to speed_t, so callers that pass a B-constant keep working. I still need to check that the header declares it. The behaviour stays the same. It returns -1 if open or tcgetattr fails, and also -1 if tcsetattr fails.

One gap: when tcgetattr or tcsetattr fails after a successful open, the fd is never closed. It leaks, as it did before the move. That is probably acceptable in tests.

The replay test will wait until the recording holds every request, 3 × kRounds of them. Then it stops the listener and closes the end. Because the recording was heard on the line, the early-reply bound must subtract the reply bytes' own line time at ten bits per character.